Only the character-to-interval conversion knows which read type the day-time and year-month interval parsers need for a given interval C type. Any other caller of those parsers would have to copy that mapping and could drift from it. One shared answer is wanted.

Today ConvertCharToInterval works out its asked type by indexing C_TO_LITERAL_TYPE with in_cType minus TDW_C_INTERVAL_DAY. That table sits in the implementation file. ParseDayTimeIntervalValue and ParseYearMonthIntervalValue are declared in the header and take an in_readType. A caller elsewhere can reach the parsers but not the table that produces the right read type. I could move the table itself into the header, but that exposes raw data and its offset convention. A small function declared next to the parsers keeps the table private and the indexing in one place. ConvertCharToInterval should then call it instead of indexing inline, so both paths stay the same.

The function does no range check. It is valid only for interval C codes from TDW_C_INTERVAL_DAY on, and the header comment should say so. A test should check that, for every interval C type, the returned read type matches what ConvertCharToInterval uses. It should also check that parsing the same text through either path gives the same fields.